When a store's lock file belongs to another user and this user cannot write it (left by an older program, or changed by hand), the program should not judge, open or move the store, because someone may have it open. It should still finish cleanly, store nothing, leave the store file exactly as it was, keep no copy aside, and tell the user in words that the store is not opened because of the lock file.

The lock file is what tells one program that another has the store open. If the lock cannot be taken because the file is unwritable for this user, the program cannot know whether the store is in use. It must then leave the store untouched instead of judging it damaged and moving it aside. I probably need to check, in the code that takes the lock, how a permission failure on the lock file is handled today. It may be treated like "no lock" or like a damaged store. It should be told apart and lead to a refusal stated in words that mention the lock file and that the store "is not opened".

The test needs a real second user, so it runs only as root and otherwise skips. The directory is made 0777 and the store file 0666 so the other user could reach them. The lock file is made 0644 so it cannot be written by that user. The store is junk bytes that would normally be judged and kept aside. The child runs with "--other-user" and must print "stored 0" and end well. What it says must contain both phrases. The file's bytes must be unchanged and keptStores must be empty. The child helper and its "--other-user" switch, which drops to another user, probably have to be added or checked elsewhere.